The model code can only be used through the whole application. Projects, readers and the code-dictionary lookups all go through the global app() state to get several things: the clock, the version, the program folder, the prompts, the selection, the plan observer and the KOATUU, passport and basis dictionaries. The application state also includes the object tree.

As a result, a project cannot be built or tested on its own, and the dependencies run the wrong way. The goal is for each project to carry the context it was made in. The application state should remain the context the program supplies, and the app layer should not depend on the tree.

Today AppState holds everything: a std::function clock with now(), a Version struct, programFolder, a raw Prompts pointer, colSelected, the modelObserver pointer, and the four QHash dictionaries (regionNames, raionNames, tipPasportNames, pidstavaNames). Model code reaches these through app(). For example, mProj::DS_L calls mdlPreobr::GetRegionName with only the KOATUU code, and XmlDocumentationReader's basisCode walks app().pidstavaNames. The AppState source also includes the tree header so it can define treMan(), so the app layer knows the tree even though the tree sits above it.

I want the model to depend on a small context of its own rather than on the application. I will move the environment part into a ModelContext base class: the clock and the constructor that defaults it to the current time, Version and its text(), programFolder taken from the application directory when a QCoreApplication exists, the prompts and a message helper that does nothing without prompts, the selection, the observer and the dictionaries. AppState then inherits from it. Its constructor only sets the Sartol version and hands its settings over, so every existing app().clock or app().regionNames call keeps compiling unchanged.

I considered an alternative: keep AppState as it is and pass the individual dictionaries down as arguments. That works for basisCode, and I am doing it there, with the dictionary threaded through readApproval. But it does not scale to the clock, prompts and program folder that projects need in many places. One context object per project is simpler.

A project will hold a ModelContext pointer passed at construction. Its context() falls back to a static standalone context when the pointer is null, and contextOf(nullptr) does the same. I am deliberate about that edge case. A standalone project gets the real clock, a zero version, empty dictionaries and no prompts, so messages are dropped silently rather than crashing. Region lookups in DS_L then get nothing from the dictionary, so what they produce still needs a check against mdlPreobr. The mProj constructor will also set linkProj on all its keyed collections, not only colPoints. Objects then link to their own project instead of to whatever curProj happens to be, which is why I am dropping the comment that a project must be filled while current. CreateXMLF has to pass context().programFolder to loadTemplate, and readers go through ctx.project().context().

To cut the tree from the app layer, I will move the treMan() definition into the tree's own source. There is a catch: a unique_ptr member of an incomplete type would still force AppState's destructor to see mTreManipulate. I will make m_treMan a shared_ptr instead, because its deleter is captured where the object is made, inside the tree code. Files are also being moved in the same step, so includes must follow: clsTransKoord to geometry, cProjs to app, mIOfile to formats, mdlPreobr and the XML shapes and segments into model. The IN4 loading flag comment now points at In4Opening, the class that sets it. Every call site that constructs mProj needs checking to be sure it passes the right context, and so does every remaining app() use inside the model.

Tests should pin down several things. A project built with a context that has a fixed clock and filled dictionaries should use that clock, and should resolve region and district names from that context and not from app(). A project made with no context should work against the standalone one without prompts. basisCode should still choose the least code when several codes share a description. Version::text() should keep the "major.minor.revision" form, so the caption is unchanged.